Today a double-click in the picture viewer fits the picture and then closes the window. That makes it hard to look closely at a cover or to go through several records. A double-click should switch between fit and 1:1, with Escape or the menu still closing the viewer. Page Down/Page Up and the right/left arrows should step to the next or previous record's picture, keeping the zoom the user chose.

At present TFormPicView connects TZebImage::DblClick straight to QDialog::accept. The image control fits the picture itself before it reports the double-click, so the user sees a flash of fit and then the window is gone. The viewer also ignores keys, so the only way to see another record is to close it and open it again. I want the double-click to toggle instead. For that I first turn off the control's own fit-on-double-click and then route DblClick to a ToggleFit slot. It looks at Fitted(): a fitted picture goes to SetStretch(false) plus SetZoom(100), and any other picture goes back to stretch. I still need to check whether the window's own mouseDoubleClickEvent keeps closing the viewer, which the header comment no longer promises.

For paging, the viewer does not know about records, so it emits MoveRecord(+1 or −1) from keyPressEvent. Every other key goes to QDialog, which keeps Escape closing the dialog. The owner loads the next picture and then calls KeepZoom(wasFitted, zoom), passing what the viewer showed before it swapped the picture. Tests should cover the toggle in both directions and check that each of the four keys emits the right delta. They should also show that a fitted picture stays fitted across records and that a fixed zoom carries over. The owner's ShowNext wiring still needs to be written.